The communication tests each define their own private helper for turning a decimal string into a Money value. It is `money` in one file and `m` in another, but the body is the same. The test files should use one shared helper so that amounts are written the same way in every test and the parsing lives in a single place.

This test file has its own `money(const char *)` in an anonymous namespace. It returns `*Money::parse(QString::fromLatin1(text))`. The F24 lines test has the same function under the name `m`. The two copies are identical, and a third test will probably want one too. I want one helper in a shared test-support header, `support/MoneyText.h`. I'm taking the shorter name `m`, which the F24 test already uses, so that file only has to drop its local copy and add the include. In this file I'll rename the two call sites, the loop in CommunicationAmount.CommaAndTwoDecimals and the ivaEsigibile comparison, from `money(...)` to `m(...)`. The anonymous namespace stays because the tests still sit inside it.

The helper dereferences the result of parse without checking it. A malformed literal therefore fails hard, just as it does today. That is acceptable for fixed test inputs, and I'm keeping that behaviour rather than changing it. The values themselves don't change, so the existing expectations should still be exactly what pins this down. "99999999.995" should still be written as "100000000,00", and the March amount should still compare greater than 7345.49. I still need to check that no other test file declares its own `m` that would now clash with the shared one.